The check for "this folder sits on FAT or exFAT, so one name covers every case" lives inside the POSIX file system code with raw statfs magic numbers, duplicated from the medium list in the medium-check code. It should live in one place beside that list, so the two cannot drift apart.

Right now FolderIgnoresCase in PosixFileSystem calls fstatfs itself and compares f_type against 0x4d44 and 0x2011BAB0. The medium-check file already lists those same two values in kMediaFlushedWhole, next to NTFS and FUSE. Two copies of the magic numbers can fall out of step. I'll give the FAT and exFAT values names in the medium-check file and use those names in the array. Then I'll export a KeepsOneNameForEveryCase(fd) function from there. It returns true only when fstatfs succeeds and the type is one of the two. I cast f_type to long because its exact type differs between platforms.

I considered reusing FolderFlushIsNotEnough, but that covers NTFS and FUSE too, which are not case-folding in the same way, so I need a separate predicate. FolderIgnoresCase then drops its own include of sys/statfs.h and includes medium_check.h instead. Its comment shrinks to say only why the probe misses FAT mounted with iocharset=utf8. The header needs a declaration of the new function. A failed fstatfs must still give false, so the probe runs as before. A test should check that a tmpfs or ext4 folder reports false, and that vfat reports true where it can be mounted.